The view can be turned a quarter turn either way, but it cannot be mirrored left to right or flipped top to bottom. Presenters with a camera that shows the page reversed or upside down need that. Reflecting should also carry existing drawings along with the picture, and the reflected picture is what a recording should hold.

The canvas header today offers only rotate() and rotateRev() to change how the picture is turned, and each goes through changeView with a pipeline turn. There is no reflection at all. I want two toggles, setMirrored and setFlipped, each with a getter so the UI can show its state. They are stored as GUI-thread flags next to m_whiteboard and m_curtain. The pipeline has to reflect the picture as it is shown, so a mirror applied after a turn still reverses the screen left to right. I use a toggle rather than a one-shot action because a reflection is its own inverse. Setting a flag to the value it already holds must do nothing, so only an actual change runs changeView with reflect(true) or reflect(false).

Drawings must go over with the picture. The pipeline's reflect support and the annotation-layer handling still need a look. Tests should pin these points. Reflected views should match QImage::mirrored through any mix of turns and zoom, with both four-byte and three-byte formats. The picture written back, which is what a recording holds, should be the reflected one. And the annotation layer should equal before.mirrored for each toggle, including toggling back.